The AI turn tests repeat work that other tests already do. Two long tests re-check what a conquest does: where the surviving armies go, whether the loser is eliminated, who wins, and the next phase. The recorded-game tests are meant to cover those outcomes. The duplication makes the file long and fragile, because it depends on particular seeds and dice results. I want this file to check only what no other test checks, mainly the star labels during an attack, and to state each check briefly. The rest of its coverage should stay the same.

Right now the finishing-blow test does two jobs. First it checks the chosen attack: from star 0 to star 1, with every placed army, star 0 emptied, and star 0's placement label cleared. Then it checks the first battle round's label on star 1, "1 v " followed by the attacker count. After that it fights to the end and asserts the conquest details: previousOwner, eliminated, the winner, the GameOver phase, the new owner and army counts, returnedArmies, and that player 1 is no longer alive. A second test, seeded with 11 and using three stars, checks the other branch: a frontier conquest keeps its armies, returns none, names no winner, and goes back to ChooseAttack. Both assert which way the dice fell, so any change in tuning or in the random stream breaks them. The outcomes they check are the ones I am relying on the recorded games to pin down.

So I will drop the conquest half and the frontier test completely. I will rename what is left so its name says what it now checks: an attack clears the placement labels, and each round labels its target. I am putting a short comment above it saying that armies and winners are checked by the recorded games, so the next reader does not add them back. That claim deserves a quick look at the recorded-game tests, to confirm both the return-to-rear case and the frontier case really occur there.

The three field checks on the chosen attack become a single comparison of std::tuple(chosen.from, chosen.to, chosen.attackers) against std::tuple(0, 1, placed). On failure it prints both tuples, which is as informative as three separate lines. This needs the tuple header, and class template argument deduction handles the element types. The test still needs the seed, the placement step, and the ASSERT that the step really is AttackChosen, because the label check only makes sense after that. After choosing, I take exactly one step and check star 1's label. I do not loop to the end of the battle, because the label is only promised for the round just fought.

Once the frontier test is gone, the fightOut helper has only one caller, in the repelled-attack test. A named helper for a single use is not worth keeping, so I will inline it there as a do-while that steps until the report is no longer a BattleRound. The repelled test's assertions stay exactly as they are.

The random tests get the same treatment. The fixed-sequence test from seed 1 goes, probably because the recorded games would fail at once if the generator drifted. The range loop keeps all its bounds but folds them into one condition and streams the four values, so a failure still shows what came out. The top-value checks become a loop over pairs: 40000 gives 40000, 32767 gives 32767, and 32766 gives 1. The last one is what 32767 % 32766 works out to, so the behaviour is unchanged. Each pair reseeds with seedGivingTop before its call, as the current code does.

What the remaining tests should still pin down: the placement label is empty once the attack is chosen, the source star is emptied, the first round writes "1 v N" on the target, and a repelled attack leaves the defender in place. These are things a recorded game would not reveal in a readable way.